Text that is UTF-8 apart from a few bad bytes, such as a stray byte or a character cut off partway, is detected as GBK, Big5 or GB18030. For example, a line of Chinese in UTF-8 followed by one 0xFF byte comes out as GBK. Such input should be read as UTF-8, with its bad bytes treated as errors, because real GBK or Big5 text breaks UTF-8 every few characters. Also, when valid UTF-8 only narrowly fails to read as GBK, callers should be offered GBK as an alternative.

Right now `Result` sends anything that fails the UTF-8 validator past the UTF-8 answer. Once `Utf8Valid` is false, the only choices left are Big5, GB18030 or GBK. One bad byte after a long run of well-formed multi-byte characters is therefore enough to flip the verdict. `Feed` also stops asking for input as soon as UTF-8 is invalid and both `costs` and `utf16` are full. So even if I add a better judgement, the detector may stop before it has enough evidence to make it.

I want a measure of how much of the input is good multi-byte UTF-8 against how many sequences are bad. That measure is `Utf8Tally`. A two-byte character weighs 1 and a longer one weighs 4, because GBK and Big5 pairs often happen to form a two-byte UTF-8 character but rarely a longer one. The input counts as mostly UTF-8 when there are at most `kFewBad` bad sequences, each outweighed `kRatio` times. Walking every byte character by character would cost too much on large inputs. So while the validator still accepts a slice, I only count lead bytes through `FeedValid`. Once the validator fails, I walk slices one character at a time with `Feed`. In the other branch of `FeedSlice` I keep feeding only while the tally is not `Hopeless`, so GBK input soon stops paying for the walk. `Feed`'s early return must also wait for `Hopeless`, otherwise the answer is fixed before the tally can decide. I could instead have loosened the validator itself, but it also serves `Utf8Valid` and the four-byte GB18030 check, so I keep it strict and add the tally beside it.

In `Result`, a mostly-UTF-8 input counts as UTF-8 when the UTF-16 evidence is judged, in the same way as fully valid UTF-8. It then returns `Utf8` right after the valid case and before the Big5 and GBK fallbacks. `Unclear` has to pass the same combined flag to `Judge`, or it would disagree with `Result` about whether the UTF-16 question is open. For mostly-UTF-8 input I do not consult the GBK look-alike: that check is about well-formed UTF-8 that happens to spell GBK, and bad bytes make it moot.

The look-alike rule is changing elsewhere to need real evidence: a C1 control, or enough common-word pairs in the GBK reading. Inputs with some word evidence but not enough now stay UTF-8. For those, `Alternative` should offer GBK when the result is UTF-8, the input is valid UTF-8, and `lookalike.Close()` holds. That gives callers a way to reach the other reading. A cut last character still needs care. `FeedValid` resets its owed bytes at block ends because the next block finishes the character, and `complete` decides whether a trailing cut counts against the input.

Tests should pin down these cases. The input "無法開啟檔案" followed by a stray 0xFF should give UTF-8. The short GBK look-alikes (谢谢, 农奴, the C1 case) should give GBK. Cyrillic, guillemets, ±½ and αβ should give UTF-8. The existing samples where a look-alike stands next to a letter or alone should stay UTF-8. I would also like a streaming case showing that `Feed` keeps asking for input until the tally gives up.